When a long batch of conversions is running, the machine can go to sleep partway through. The encoders then stall until someone wakes it, so an unattended overnight batch may not finish. The app should keep the computer awake for as long as a batch is running, with exactly one hold per batch. It should let the machine sleep again as soon as the batch ends, whether it completes, is stopped with the Stop button, or is cut short by closing the window.

Today MainWindow::startOrStopBatch gathers the output choices and calls m_queue->start. Nothing asks the system to stay awake, so a long batch is at the mercy of the idle sleep timer. The wake request has to be made when the batch starts and undone on every way out. In the normal path that is queue_batchFinished, which runs after natural completion and after a stop. The other exit is closeEvent, where m_closing is set, the queue is told to stop, and the encoders are killed while the close carries on. Releasing there too means a close never leaves the machine pinned awake. queue_batchFinished may still run afterward, so the release should probably tolerate being called twice.

I want this behind a service on m_services, like shutdown, so the tests can swap in a fake. The fake can record whether a hold is current (held) and how many holds were taken (holds). Calling platform APIs straight from MainWindow would leave the behaviour untestable.

In the tests, the stop-at-various-moments case should check three things: the hold is active at the moment Stop is clicked, it is released once the conversion settles, and exactly one hold was taken. The close-mid-batch case should check that the hold is gone and that holds equals 1. The five-file parallel run should confirm nothing is still held after all rows complete. Asserting the count of holds, not just the final state, catches a double hold that a single release would hide.